The main window only takes in what it saw when it last read a file or heard about a save. If another program changes a partner's data, the screen on view goes on showing the old records. If the window stays open past midnight, it still treats yesterday as today. A changed profile for a partner other than the selected one does not update that partner's button. Reports of files that could not be read, or of lines that made no sense, come through several separate paths. The window should follow records, profiles, the situation list and the date as they change, and report each problem once.

Right now the shell keeps its own bookkeeping for problems. There is a list of start-up warnings held until the window is up, a list of malformed-line reports shown by showMalformedLines, a set of files already reported, and a set of files said to be unreadable. followProfile takes no partner and covers only the selected partner's save. ReadProfile reads a partner's profile file directly. The entry screen reads the measurement file itself and refreshes on the session's dataFileChanged. Each screen re-reads the file, or reads the data set the trend screen builds, when it is told to, and nothing notices a change made outside the program or a change of date.

I want the session to own a diary per partner and to announce recordsChanged, profileChanged(partner) and situationFileChanged, so the shell only follows. followProfile gains a partner argument: any partner's button updates, and only the selected partner touches the caption and body metrics. followRecords and followSituationFile make the screen on view catch up. Several of these can fire for one change, so I'll coalesce them with a pending flag and a single deferred refresh rather than rebuild the screen per signal. The scattered problem lists collapse into one ProblemReports object built on the dialogs. It can hold reports during start-up and release them when the window is up, which replaces m_startupWarnings. noteReadProblems(partner) takes over from showMalformedLines so that each partner's read is told once. ReadProfile goes, because the session's diary has the profile.

For the date, I'll keep the last known day and a single-shot timer that fires just after midnight. I'll also override changeEvent, so that a window coming back to the user looks at both the files and the day. The timer alone misses a machine that slept through midnight. The entry screen's followToday moves the selection only if it showed yesterday, so a deliberately chosen day stays. The refresh must keep what the user has typed. That is why the entry controller splits the keeping-input path from RefreshEntryScreen, and why it skips its own writes.

Tests should cover several cases. An external edit to the selected partner's records shows up on the screen without clearing the inputs. An external edit to another partner only updates that partner's counts. The midnight timer, or reactivation, moves a today-selection forward but not another day. A profile change for an unselected partner relabels only their button. The same unreadable file is reported once, including across start-up.